The resident idle mode (-idle) only rereads the settings file just before it shows, so a new idle time set while it waits does not take effect until after the old idle time has passed. It should notice a change to the settings file promptly and start waiting for the new idle time at once. Also, under a user service manager it restarts forever where it can never work, such as an X11 session with no Wayland compositor or a desk with no idle source. In those cases it should exit with a distinct code so the unit can stop restarting it.

Today stayResident reads the settings once up front and again after each showing. The loop compares run.idleSeconds with the value it is watching and re-arms the idle watch when they differ. Between showings it sits in WaitOnDesk, which waits only on the Wayland fd and the idle bus. A settings edit therefore goes unseen until the current idle period fires. Failures from OpenDesk and WatchIdle all exit with code 1, so a systemd user unit cannot tell "this can never run here" apart from a transient crash.

I'll add a settings watcher on the file's folder. The folder is watched rather than the file because editors and SaveUserSettings replace the file by rename, the folder may not exist yet, and the file may be a symlink. I'll hang the watcher off the Desk so WaitOnDesk also waits on its fd and lets it take events. At the top of each loop turn, if the watcher flags a change, I reread the invocation, and the existing idleSeconds comparison then re-arms the watch. This re-arming happens only between showings, because ShowSaver keeps control during a showing. That matters: a fresh Wayland idle watch starts out not-idle, which would end a showing. The StopWatchingIdle call moves into WatchIdle, so the GNOME path can retarget its existing watch instead of tearing it down.

For the exit code I'll use 78 (EX_CONFIG) and pass it through the new optional code argument on Fail and OpenDesk. It applies only to the no-compositor and no-idle-source failures, and other failures keep 1. The unit file still needs RestartPreventExitStatus=78 added. A test should pin down that the watcher reports folders created later and a symlink's target replaced in its own folder. The same-folder replacement case probably belongs to the Python saver test.